The five-tone code and its tests no longer match the project's formatter. The codec, its JSON conversion and both test files have lines past the column limit. Some lambdas and `if`/`else` branches put several statements on one line, and one trailing comment is padded out by hand. Running the formatter over these files today would produce a large diff unrelated to any real change, and that noise makes later reviews harder. I want these files brought into line with the formatter's output, with no change to behaviour, encoded bytes, error messages or test expectations.

The five-tone files currently hold several kinds of hand layout the formatter rejects. In the codec test, the `RefusedRecordsWriteNothing` table puts two-statement lambdas on a single line, such as the one setting `r.PTTIDEnd.Code` and `r.PTTIDEnd.Length`. Several rows there and in `OutOfRangeLengthsAndDurationsOnRead` run past the column limit, for example the "info code length 13" row. The comment after `image[810] = 0x5A` is pushed right with extra spaces to line up with its neighbours. The `FiveToneCall` and `InfoCode` initialisers in `EncodeDecodeKeepsEveryField` spill over the limit as well. The codec source and the JSON code have the same faults: one-line `if`/`else` chains in `WriteName` and the UTF-8 decoder, long `constexpr` offset lists, and a long `big` flag in `Reader::Integer`.

None of this is a bug. The need is consistency. Each time someone formats a file they touch, these spots rewrap, and reviewers see churn mixed in with real edits. The clean fix is to run the project's formatter over every affected file in one pass and accept its output, rather than rewrap a few lines by hand and leave the rest.

I run the formatter and do not hand-tune because hand edits would drift again on the next run. Some of its choices look odd. The 21-byte expectation at offset 800 in `SettingsOwnIdAndPttIdBytes` becomes a two-row grid with columns padded for width. The `FiveToneCall` brace list for `r.CallList[k]` breaks into one argument per line because it can't fit the limit. The `Call` lambda in the JSON reader gets pushed to a deep indent. I leave all of these as the formatter produces them. Working around them with format-off markers or manual breaks would bring the same maintenance problem back.

The main risk is an accidental semantic edit. The layout of braced byte lists and initialiser lists has to change while the values and their order stay the same. For example, the 21 expected bytes must still read 9, 2, 13, 3, 10, 1, 2, 3, 0, 0, 0x5A, 1, 255, 75, 250, 33, 1, 10, 15, 200, 200. Error-message strings such as "PauseCode 256 does not fit a byte (0..255)" must not be split or altered. The comma-operator statements in the decoder, such as `cp = b & 0x07, len = 4`, only move onto their own lines under their `if`, so each branch still sets both values. In `WriteName`, the empty-name branch still writes 0x00 and the other branch still pads with 0x20.

The other files that belong in the same pass are the JSON conversion code, its test and the codec source, all five-tone related. I format them together so the feature is consistent in one place. Other parts of the project may have similar drift and probably deserve a look, but I keep this pass to these files.

No new test is needed, because behaviour does not change. What pins the work down is the existing suite. The codec tests for byte layout, out-of-range reads, refused records and the encode/decode round trip must all pass unchanged, as must the JSON show/apply tests. Running the formatter again afterwards should produce no further changes to these files.